The tests that make a write fail on purpose still call the write-failure hook under the old zc::fs::testing namespace. That hook now lives under zfiles::testing. Until these tests call it by its new name they won't compile, and the checks that a failed write keeps the old file stop running.

When the test runs as root, AFailedWriteKeepsTheOldFile can't rely on the read-only "ro" folder to block the write. So it calls zc::fs::testing::FailWritesAfter(4) to force a failure, and later calls FailWritesAfter(-1) to turn the hook off. The file-writing helpers are now reached as zfiles::testing, so both calls need the new qualifier. The arguments and the geteuid() guard stay exactly as they are. I'm not adding a namespace alias to keep the old name alive, because a rename is easier to read if every caller uses the new name directly.

Other suites use the same hook and change alongside this one. WizardTest::TearDown resets it with -1, and the robots.txt failure test arms it with 0. Any remaining users of zc::fs probably still need a search. The test's meaning doesn't change: after a failed save, old.cdf still reads "old contents" and the folder still holds exactly one entry. The point is that these tests keep building and keep checking that, including when run as root.